The six particle pools are separate globals. Every place that needs all of them, such as drawing or emptying, has to list all six by hand, and it is easy to miss one. The game reset also leaves the pools untouched. I want the pools grouped so code can go over all six at once, and so a reset can clear them.

Right now the input handlers in this file pass g_smokeParticles to vehicle.Drive when the vehicle moves forward, by pad or by the W key. That is one of six separate extern pools: burst, puff, smoke, fire smoke, spark and flame. GenericLevel::Draw lists all six inline to set the camera. The test lists them again. EmptyParticlePools walks POOL_ROWS to clear each one. ResetGameGlobals does not reset them at all. Each of those copies of the list can fall out of step with the others.

I'm gathering the pools into one struct held in a single global, g_particles. It has an All() accessor that gives the six in fill and draw order, so the lists written out in Draw and in the test can go. Emptying becomes one assignment of a fresh struct, and ResetGameGlobals can do the same. In this file only the two smoke references change, and Drive still gets the smoke pool on forward throttle. Reverse still gets an empty pool. Other users need the same rename: vehicle MuzzleFlash, ShotEndsOn and EmitLowHealthSmoke. The existing test should still check the pool sizes after filling twice, and check that the spark pool is empty after EmptyParticlePools.